Building with GCC 12 produces a warning in EventsOf: it treats the empty strings in the brace-initialized PlanEvent temporaries as possibly uninitialized. The build should be clean on GCC 12, and EventsOf should still return the same events, in the same order.

Right now EventsOf walks plan.extras and then plan.rateChanges. For each one it pushes an aggregate PlanEvent built with braces: the kind, the extra or the rate change, and value-initialized {} for the other members. GCC 12 tracks those temporaries' empty string members and flags them as possibly uninitialized when they are copied into the vector. The code is fine; the problem is that the compiler's analysis trips over the aggregate temporary. I could try to silence the warning with pragmas, but I would rather avoid the temporary altogether. I will default-construct each element in the vector with emplace_back and then assign only the fields that matter. I will also add a short comment saying why the code is written this way, so nobody converts it back to braces.

Extras become emplace_back().extra = e with no explicit kind. That only works if PlanEvent's default kind is Kind::Extra, so I need to confirm the member initializer in the struct. Rate-change events set kind to RateChange and assign rateChange. Since the final size is known, I will reserve plan.extras.size() + plan.rateChanges.size() first. A test should check that a plan with both extras and rate changes gives every extra first, then every rate change, each with the right kind and payload, and that an empty plan gives an empty vector.